Reading a file now produces "notes" that narrate routine decisions: which DfuSe targets were merged into the image, which UF2 family was read and which were passed over. The CLI prints these to stderr even when nothing is wrong. I want the reader to report only real doubts as warnings, such as a cut-short file or skipped non-flash blocks, and be silent otherwise. Scripts should see a clean stderr on a normal read.

Today a ReadResult carries notes(), a list of LoadNote with a text field. The DfuSe reader adds a note when it merges non-colliding targets, describing each target's alternate setting and name. The UF2 reader describes the family it read and the families it passed over. The CLI echoes all of these, so dump with --uf2-family prints a line to stderr on success. The cause is that the notes mix information with caution. I am replacing them with warnings(), a list of LoadWarning with a reason, and keeping only the cases that signal doubt. I don't want to keep notes and add a verbosity switch, because a clean read should simply say nothing. Which family or device a file names belongs in info output, probably with its own field.

For this DfuSe test, reading two non-colliding targets into one image must now give no warnings. The colliding case, once an alternate is chosen, also gives none. The uf2 and TI-TXT tests need the same rename. Their messages also change, for example "no closing q; the file may be cut short". The stderr of dump should become empty.